This test file for the Vimbly companion is not formatted the way the project's formatter wants. Running clang-format on it reorders the include block and rewraps several long statements: the list of allowed OS family names, the `wide` lambda, a long `g_VimblyDLL_InitDLL` call and the range-for over the two pages. The result is noise in every diff and failures in any formatting check. The file should match the formatter's output exactly. The tests should keep checking exactly what they check today, with no change to behaviour.

The tests exercise Vimbly.dll through the companion seam. Their logic is fine. The layout is what differs from the formatter. The includes put `<windows.h>` in its own group, separated from `<gtest/gtest.h>` by a blank line. That blank line is probably there so windows.h comes first. The formatter's include sorting wants both angle-bracket headers in one group, ordered alphabetically, so gtest comes before windows.h. Before I accept that, I need to confirm nothing after the include relies on windows.h being processed ahead of gtest. I still need to check it builds.

The other differences are all line breaking and column packing. The `allowed` array of ten u16string literals gets bin-packed into aligned columns. The `wide` lambda is past the column limit, so its body goes onto its own line. The InitDLL call that passes `&unused` and `&skinCode` rewraps so that only `nullptr` spills onto the next line. The range-for over the two `Page` initializers breaks after the colon, with each `Page{...}` on its own line.

I could protect these spots with clang-format off/on markers to keep the hand alignment. That would leave exceptions to the formatter in the file, and the hand layout here has no special meaning worth keeping. So I'll let the tool's output win. I should run the formatter rather than hand-edit, so the file matches exactly and stays stable on a second pass.

Semantics must stay identical. The allowed list still has the same ten entries in the same order. The InitDLL call keeps its eight arguments in the same positions. The loop still visits the Vimbly page first and then Our Products, each with the same panel, member pointer and heading. I'll check each of these by eye after formatting, since an accidental argument shift would be the only real risk.

No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. The pieces to watch are the InitDLL case expecting `skinCode` 3 and `unused` 12345, and the OS family check against the allowed list.